On a large account, the smart pricing page freezes until every keyword row has been read from the database. Nothing appears until the whole list is loaded. The page should show the first screenful of rows right away and let the rest fill in while the user can already look at and scroll the list. The row counter should keep up as rows arrive. Once the last row is in, the list should show the final order and texts, including any sort or updates that had to wait. Leaving the page while rows are still arriving must not crash it.

Right now CSmartListModel::rowCount asks m_logic.RowCount() directly. Reset() is just beginResetModel/endResetModel. This only works because the logic's rows change while the model is inside a reset or a move. The page logic can now do a load in two stages. With SetFirstScreen set, Load returns after that many rows and reads the rest on its own thread, so RowCount grows without the view being told. If rowCount kept reading the live count, the view would see rows appear outside any beginInsertRows, and that breaks Qt's model contract.

So the model has to keep its own m_rows, the count the view has been told about. Reset() copies the live count into it inside the reset bracket. A new Grow() compares the live count with m_rows. If the live count is smaller, the row set was replaced, and I reset. If they are equal, there is nothing to do. Otherwise I bracket the new tail with beginInsertRows(m_rows, rows-1). RowsChanged can be called for rows the view does not know yet, so it skips a run whose end is at or past m_rows. Because the runs are ascending and contiguous, checking the run's end is enough. AllChanged emits one dataChanged over every known row. It covers the row updates the logic holds back until the last row is in.

The load listener fires on the loader thread, and the header says no page lock is held then. I must not touch the model from that thread. The listener only queues a call to RowsArrived onto the page with Qt::QueuedConnection and passes along the complete flag. I considered having the model poll the logic on a timer. Pushing from the logic is simpler, and the logic already limits how often it reports.

The tricky part is telling "more rows arrived" apart from "a different row set". Per the header, the logic may sort in memory once the last row is in, or another load may start, and either means rows are rearranged rather than appended. I keep m_shownRowSets, the LoadCount the view currently shows. I update it in ReloadList and in OnSort after a sort has been handled. RowsArrived resets when LoadCount differs from m_shownRowSets. Otherwise it grows, and on completion it also calls AllChanged. Either way the row counter is refreshed, and ReloadList now refreshes it too. I am assuming LoadCount advances when the completion sort rearranges the rows, since the reset branch depends on that; I need to confirm it in the logic before relying on it.

For teardown, queued calls capture `this`. The destructor clears the listener with SetLoadListener({}) first, so the loader stops reporting. A call already queued is owned by the page as its context object, so Qt drops it when the page is destroyed. I still need to check that the logic's destructor stops or joins its thread, because m_logic is a member and outlives the destructor body. The first screen is set to 200 rows, which is more than the tallest window shows, so the first paint is full.

Tests should cover several cases with a mock logic. Grow should emit rowsInserted for exactly the new tail and nothing when the count is unchanged. Grow should fall back to a reset when the count shrinks. RowsChanged should drop runs beyond m_rows. A completion after a sort, where LoadCount changes, should produce a model reset and not an insert. Destroying the page mid-load must not deliver a RowsArrived.